The SMS service test that checks a failed status report gives a failed send calls SendSMS directly and waits for real. The send pauses after a failed report, so the test sits through wall-clock time and never checks that the pause happens at all. The test should run on the test clock, show that there is a pause of 500 ms after the failed report, and still expect kDMResultFailed.

Today the failed-report case in SendMapsTheValidityIndexToDays sets "sms report 0 0" and then calls sms->SendSMS(item, 0, &res) inline, expecting kDMResultFailed. The send then pauses after the failed report, so the test waits on the real clock and does not check that pause. Other service tests now install a platform::TestClock through a ScopedClock for the engine's waits. This case should do the same. The pause sits in the middle of the call, and AdvanceThrough does not suit that. So I run the send with std::async, wait with WaitForDeadline(NowMs() + 500) for it to reach the pause, advance by 500, and then get the result.

Order matters. The future has to be declared before the clock, so it is destroyed after the clock. Removing the clock ends any waits still pending, so a stuck send cannot block the future's destructor forever. I use EXPECT rather than ASSERT on the deadline, then ASSERT that the future is ready within 10 seconds before calling get(). The Family test already uses the same pattern. Everything sits in its own scope, so the later checks on res and on api->SendSMS(nullptr, …) still run on the real clock. The test needs platform/Clock.h and <future>.